A signed update download gives no sign of progress and cannot be stopped. The status line reads "Downloading and verifying signed update…" until the download finishes or fails, and that can take up to five minutes. Meanwhile the user cannot tell a slow download from a stuck one, and has no way to give up short of closing the editor. While a download runs, the status line should show how much has arrived, and the total when it is known. Choosing Check for Signed Updates again during a download should offer to stop it. The safe default keeps it running. A stopped download should leave nothing behind at the chosen path.

Today `startDownload` sets one fixed status and hands a task to `tasks_`. That task calls `update::DownloadVerified` with a deadline of `kDownloadDeadline` and the task's own stop token. The only way to stop the transfer is that token, which fires when the editor closes. When it does, the task returns without posting anything. Otherwise it posts the result to the UI thread. Nothing in between tells the user how far the transfer has got, and `check()` starts a fresh manifest check even while a download is running.

For cancelling, I keep a `std::shared_ptr<std::stop_source>` in `download_` and capture it in the task. Inside the task I build a local `stop_source` and register two `std::stop_callback`s on it, one on the closing token and one on the cancel source. `DownloadVerified` then gets a single token that fires in either case. This is simpler than teaching the network layer to watch two tokens, and it leaves `tasks_` as it is. The two reasons still need telling apart at the end. A closing editor returns silently as before. A user cancel posts "Update download cancelled" rather than the failure dialog. The posted lambda clears `download_` only when it still holds this download's `cancel`, so a late post cannot clear a newer download. The cancel check comes before the `!result` branch, so a cancelled transfer reads as cancelled, not failed.

For progress, `NetworkOptions` gains a `progress` callback taking received and announced byte counts. The network side appears to stream now, writing pieces through `atomicfile::WriteStreamed` and hashing them on the way, so the callback can fire as each piece arrives. Posting to the UI thread on every piece would flood it, so I throttle to `kProgressInterval`. The total prefers the signed `artifact.Size`, and falls back to the server's announced length. `downloadStatus` formats MiB with one decimal and leaves out "of …" when the total is zero. Each progress post also checks that `download_ == cancel`, so a stale update cannot overwrite the "cancelled" text or a later download's status.

In `check()`, an active download turns the command into a confirm dialog: "An update is being downloaded. Stop the download?" The default answer is `SafeAnswer::No`. The lambda captures the `shared_ptr` by value, so answering Yes after the download has already finished is harmless. The `Fetch` call sites need `.progress = {}` now that the options struct has a new field, and so do the network tests.

A test should start a download against a server that accepts the connection and never answers. Check pops the confirm dialog, and answering No keeps the download going. Check again and answer Yes, and the status should become "Update download cancelled", no dialog should remain, and neither the destination nor any temporary `.quillet-save-` file should exist. A final `check()` should then go back to checking the manifest.